Changing a model (adding or popping a layer, compiling) drops its sequences. But layers stay mapped while someone else still holds a sequence. The pass destructor also tells its own mapping from a newer one only by raw address. A freed mapping's address can be reused, so a layer can lose a mapping it should keep. Edits during mapping also slip through. A layer's mapping should be cleared exactly when it belongs to the dropped mapping.

Today each HardwarePass keeps a raw Layer::Mapping pointer per layer in attached_. On destruction it clears a layer's mapping only if that pointer equals the layer's current mapping. If the original mapping was freed and a newer one was allocated at the same address, the pass takes the newer one for its own and wipes it. Also, Model::drop_mapping relied on dying passes to detach mappings, so a test or user holding the sequence kept the layers mapped.

I'll store weak_ptrs in attached_ and reserve its size. The destructor locks the weak_ptr and clears the layer's mapping only if it is still alive and is the same object as layer->mapping(). A freed mapping then never matches. drop_mapping will clear the mappings of the sequences' pass layers owned by this model directly. Edits will be refused while mapping is underway. Tests should check that layers end up unmapped even while the sequence lives on, and that each change made inside the backend's map call is refused with "The model is being mapped." and leaves the model unchanged.